In the Windows tray build, the app probably cannot play its sound cues or tell whether a sound card is present, because audio output is never set up at startup. Sounds should work in this entry point the same as elsewhere.

Inside the SingleInstanceCreate branch, main currently goes straight to creating the idle-time provider with CreateIdleTimeProvider and registering it with SetIdleTimeProvider. It sets up nothing for audio. The presentation layer probably reaches sound playback through channels and a sound-card check that are registered at runtime. If nothing registers them, playback likely does nothing or reports no device. Other entry points may already do this setup, but that still needs a look.

I will call InstallSoundCardProbe from platform/AudioOutput.h and InstallSoundPlayerChannels from presentation/SoundChannels.h. Both calls go first in that branch, before the idle provider is made. That way they only run in the instance that wins the single-instance check, and audio is ready before any later code might play a sound. I put the probe first because the channels may depend on it. That order needs checking against their definitions. Any cleanup or uninstall these helpers need at shutdown also needs a look. A test should confirm that the first instance reports a sound card and can play a cue, and that a second instance does nothing.